A replacement preview should tell the user what a replacement would actually do to each file: how many occurrences would be replaced and which dictionary pairs fire, and how often. Today the replacers only return the converted text, so there is no faithful way to report this. Counting separately, by rescanning text, risks disagreeing with the real conversion, because of chained pairs, run splitting and the run cache. The counts have to come from the very conversion the replacement makes. They also have to stay cheap on large files and stay correct when repeated runs are served from the cache.

Right now VocabularyReplacer::Apply splits the text at separator units and hands each run to ApplyToRun. ApplyToRun either returns a cached result for that exact run, applies pairs one after another through Replace, or, once the run is longer than m_longRunUnits, hands off to the indexed ApplyToLongRun. None of these paths keeps track of which pair fired or how many times. The cache is the awkward part. It maps a run to its result string only, so a run that repeats costs nothing to convert, and any counting done only during real conversion would miss those repeats.

I'll add an optional ReplacementCounts* to TermReplacer::Apply, defaulting to nullptr so existing callers stay as they are, and pass it down into ApplyToRun. Both conversion paths collect (pair, times) entries into a local vector of FiredPair. For the short path, times comes from Replace's return value. ApplyToLongRun appends an entry for each pair whose taken list is non-empty. The cache entry becomes a CachedRun that keeps the result together with the fired list. A cache hit then replays the same counts the first conversion produced, and there is no need to bypass the cache when counting. It also means counts match across cached and uncached calls. I also charge the fired list's size to m_cacheUnits, so the memory limit still means something. LongestMatchReplacer gets the same signature and adds 1 per match.

A chain counts each step, since every pair that fires is recorded separately. Pairs whose two terms are equal still get counted here, and the preview filters them out. Tests should check that per-pair counts are the same with the cache on and off (ReplacerProbe can turn it off), the same on short and long runs, and the same on a repeated run as on its first occurrence. The total should equal the sum over pairs, and passing no counts should leave the output unchanged.